Learning DRIVE works only by rendering one whole file, so its loudness target is judged per render. When several renders are meant to be judged together against one target, their integrated loudness has to be measured as one programme. That means pooling the gating blocks of every render, not averaging their results.

Today renderOffline feeds every output block to an Analyzer and returns only analyzer.finish(). The loudness state behind the metrics, meaning the gating blocks that integrated loudness and gating are computed from, is dropped. So a caller that renders several pieces has no way to compute a combined integrated loudness. Averaging LUFS values is wrong because the gates act on the whole programme. The Loudness side is gaining a merge for gate stores, and inputMetrics is getting an optional blocks output in the same way. I want renderOffline to match that: a trailing optional pointer, defaulting to nullptr, so existing callers and their defaults in the header stay untouched.

I copy analyzer.loudness().blocks() only after finish(), so the blocks match the returned metrics. I do it only when the pointer is non-null, so ordinary renders don't pay for a copy. The header comment needs updating to say what the pointer yields. A test should check that blocks from one render, once fed back, reproduce that render's integrated loudness. It should also check that two renders pooled give the same result as rendering them as one concatenated source.